When a DPC routine returns, the DPC thread checks only one thing: that IRQL is back at DISPATCH_LEVEL. If the routine acquired a spin lock and never released it, nothing is reported. The lock stays owned by the DPC thread, so the next routine queued on that processor that takes the same lock spins forever, and the real cause is hard to trace. The verifier should report a DPC routine that returns holding a spin lock, name the routine and the lock, and recover so later DPCs on that processor still run.

Today DpcThread drops its queue lock, runs the routine, and then looks only at KeGetCurrentIrql. If IRQL is not DISPATCH_LEVEL, it builds a message with snprintf holding the routine's raw address, raises a DpcIrqlMismatch stop, and forces IRQL back. A spin lock left held is not detected at all. The lock word still records the DPC thread as owner, so any later DPC on that processor that acquires the same lock spins in SpinAcquire and never gets it.

To catch this, the spin lock code has to know which locks each thread holds. It now keeps a thread_local list that is appended on a successful acquire and on a successful KeTryToAcquireSpinLockAtDpcLevel, and trimmed on release. It also offers SpinLocksHeldByCurrentThread and ForceReleaseSpinLock. Because the DPC routine runs on the DPC thread itself, that thread's list after the call is exactly what the routine left behind. I move the post-call checks into a CheckReturnedClean helper. It raises a DpcHoldsSpinLock stop for each held lock, with the routine name and the lock's address, and then force-releases that lock. I force the release after the stop rather than leave it held, because a held lock would deadlock the next routine and hide every later stop. I copy the list before the loop, since each release edits it. The IRQL check stays the same, but it now names the routine through DescribeAddress instead of a bare pointer. I make that lookup lazy, so the success path pays nothing.

Tests should pair each case with a clean version. One DPC acquires a lock at DPC level and releases it, and no stop is raised. Its twin leaves the lock held and must raise DpcHoldsSpinLock. After that stop, a following DPC that takes the same lock has to complete.